The macro table keeps records that are not yet in their chains in a separate pending list. Removed entries leave null holes there, which need counting and periodic compaction. I want that bookkeeping gone, while listings still show every macro in chain order by definition order.

Today a new record that replaces no other is appended to `macros.pending` and remembers its slot in `pending_at`. Removing a waiting record leaves a null and bumps `pending_removed`. `compact_pending` squeezes the vector once it holds at least 64 places and nulls are at least half of them. `macro_table_settle` links the non-null entries in vector order. `macros_reset` frees the chains and the pending list separately. That is a lot of machinery for something only a listing needs. Every record, chained or waiting, is already in the hash index. So a waiting record can carry its install position (from 1, 0 once chained). `macro_install` then only keeps a count of waiting records and a running counter. Settling walks the index, collects records with a nonzero position, sorts them and links them. The index walk and sort cost more per settle than replaying a vector. That seems acceptable because only listings settle, and settle returns at once when nothing waits.

There are edge cases. The counter must not wrap, so install settles first when it reaches `UINT32_MAX`. A redefinition should inherit the old record's position. Removing a waiting record probably has to decrement `unsettled`; I still need to check that path. Reset can free everything through the index. Install can compute the name length once, which retires the one-argument `index_hash`. A test should interleave define, undef and redefine before a listing and check the chain order. It should also check that reset frees waiting records exactly once.